The window classes still carry cryptic one-letter-prefixed names such as Tabout, Tdownload, Tgamestart, Thelp, Tphrases, Tspylist, Ttallylist and Tchat, with matching header names. Nobody can tell from the name what tpolished spylist or tchat is, which slows anyone reading the help-key code or the main window. The classes and headers should get plain, descriptive names across the project. Behaviour must not change: F1 in each side window should still open the same help topic, and F1 in the main window or the help window itself should still be left alone.

This file installs an event filter for F1. In topicOf it picks a help topic by testing the top-level window against a table of qobject_cast checks, one per side-window class, plus one check by object name for the connection-failed box, which has no class of its own and is recognised only by the string "connectfailed". eventFilter skips the main window and any Thelp window, then calls m_show with the chosen topic. Several of those casts and includes name a class that is being renamed, so this file will not build until it follows the rename.

The work here is mechanical. The includes move to the new headers, kept in alphabetical order, and each qobject_cast gets the new class: WatcherList, PhrasesDialog, GameStartWindow, TallyWindow, DownloadWindow, AboutWindow, and HelpWindow in the skip test. The topic for each window stays as it is, and so does the order of the table. I keep the qobject_cast approach instead of switching everything to object names. A cast is checked by the compiler when a class is renamed. A string is not.

The one entry that the compiler cannot protect is the object-name check. I am bringing it into the same camelCase style, so it becomes "connectFailed". Whatever code creates the connection-failed box and calls setObjectName on it probably has to change in step, and I need to look at it. If the two strings drift apart, F1 on that box quietly stops matching the kConnecting entry. Nothing fails to build, so the mismatch would go unseen. The renamed classes also have to keep Q_OBJECT, or qobject_cast would not compile against them. The main window's Windows struct, makeSideWindows and the tests are being renamed alongside this file.

A test should pin down the mapping itself. For each side window, topicOf should return the expected topic: kConnecting for the join, host, connection-failed, watcher and phrases windows; kGamePlay for game start and last trick; kScoring for the score sheet, game summary and tally; kOverview for the card deck; kLobby for download; kDocumentation for about. The connection-failed case should build the box the way the real code does, so it proves the two object names agree. Separately, a test should confirm that F1 reaching the main window or a HelpWindow is not consumed by the filter.